Fitting a target encoder on a whole-number column always groups the rows before summing each category's targets, even when the categories are few enough that their sums would fit in a core's cache. In that common case the fit could be faster. The sums must still come out bit-for-bit exact, added in row order.

Today group_rows computes code_range itself and then picks counting or the other grouping paths. I want the encoder's fit to look at the range first and, when its buckets are few, sum each row's target straight into its bucket in a single pass. That fast path needs the range too. If it has to fall back to grouping, for example because the bucket count is over the limit or because a key between the whole bounds turns out to be fractional, group_rows would scan the column a second time just to find the same range again.

So I'm adding an overload of group_rows that takes an already computed std::optional<CodeRange>. The existing overload will compute the range and forward to it, so its callers don't change. An empty optional still has to reach the other paths, and the check span <= max(row_count, 1 << 16) stays the same. Tests should confirm that the streamed and grouped fits give identical bits for every category, including for NaN and for both zeros.